The channel file commands (open, import sheet, export sheet) still report errors and notices with fixed Chinese text. The main window and the channel grid are being made translatable so a language can be chosen. These messages stay in Chinese whatever language is picked. That covers the cannot-open, read-failure, incomplete-file, save-failure, import and export messages, the error dialog title, and the edit-history labels "打开文件" and "导入".

Every user-visible string from these commands should go through the translation system. Existing Chinese text stays as the source text, so a user who picks another language sees the whole program in that language.

Right now every message in this file is built with QStringLiteral. That includes readErrorText and writeErrorText in the anonymous namespace, the showError calls inside open, importSheet and exportSheet, the showLeftOut headings, and the "错误警告 " title in showError. QStringLiteral fixes the text at compile time, and lupdate does not pick it up. No translation file can reach it and the language switch cannot change it. The rest of the program is moving to tr() and QT_TRANSLATE_NOOP, so this file would be left behind as a Chinese-only island.

Inside the ChannelFileCommands member functions the fix is simple: swap QStringLiteral for tr(). That assumes the class already declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header. The text gets the ChannelFileCommands context. The two edit-history names passed to applyLoadedSet, "打开文件" and "导入", also go through tr(). ChannelGrid is already doing the same for "编辑" in its history record, and the undo labels should follow the language like everything else.

The free functions readErrorText and writeErrorText have no tr() because they are not class members. One option is to move them into the class as private static members. That changes the header and the class shape for no real gain. Instead I call QCoreApplication::translate with the explicit context "ChannelFileCommands", which means adding an include of QCoreApplication. Using the same context string as the class's tr() keeps all of this file's messages in one context in the .ts file. A duplicate source string such as "文件 %1 无法打开 ！！", which appears both in readErrorText and in importSheet, then needs only one translation. The main window uses a TranslatedText wrapper for its namespace-level constants. That exists because those values are created at static-initialization time, before any translator is installed. These two functions build their strings on each call, so calling translate at call time is correct and no wrapper is needed.

Placeholders need care. Each string keeps its %1, and the two-argument forms keep "\n%2". The .arg(shown(path)) and .arg(shown(path), SheetExchange::withoutPath(...)) calls stay outside the translated call, so translators see the placeholders and can move them around. The trailing space in "错误警告 " belongs to the source text. I keep it so the default Chinese output stays exactly as before. It does mean this context has a source string separate from MainWindow's "错误警告". The detail text from ChannelSheet::load/save and the individual warning lines come from other code. Whether they are translated is up to those modules and probably needs a separate look.

There are no behaviour changes beyond the lookup. With no translator installed, tr() and translate return the source text, so every message reads exactly as it does today. The source files are UTF-8 Chinese, so I should confirm the build treats tr() literals as UTF-8, which is the Qt 5/6 default. After the change, lupdate needs to be run so these strings land in the translation files that the language menu loads.

A test should check two things. First, with no translator, the error texts are unchanged, for example that a missing file yields "文件 <name> 无法打开 ！！". Second, after installing a QTranslator with an entry under the "ChannelFileCommands" context, the same path yields the translated text with the path substituted. Covering one of the free-function messages and one member-function message is enough to prove both lookup routes share the context.